The main window's Hex button only offers *.hex files, so the .ihx files that SDCC writes for STM8 cannot be picked without renaming them. The open dialog should list .ihx beside .hex, and the Qt dialog should actually match both.

Today the Hex load asks for a file with the filter "hex file(*.hex)|*.hex", so compiler output ending in .ihx is hidden. I want the filter to be "hex file(*.hex;*.ihx)|*.hex;*.ihx", in the same pipe style the other dialogs use. That alone is not enough, though. toQtFileFilter copies the pattern text as it is, and Qt separates patterns by blanks, so "*.hex;*.ihx" would become one pattern that no file matches. The converter therefore has to turn ';' into blanks. It must do that both when it appends the pattern and when the description already shows the pattern in parentheses, so that the text is not doubled.

The MenuItemsClickTheirButtons test records the raw filter the prompt receives. So here I only update the expected string for the second request. The first request, for the Bin filter, stays as it is. The converter tests should pin down both forms: "hex file(*.hex *.ihx)" and "HEX (*.hex *.ihx)".